Binarizing grey, palette and separated images is slow on large scans. Every pixel goes through a 256-entry table lookup, one at a time. The usual table just marks one contiguous band of grey values as ink, and that case should run much faster. Any other table must give exactly the same result as now, including tables holding values other than 0 and 1.

Today, once a table is present and marks something, `Binarize` walks each row band and writes `row[x] = table[row[x]]` for every pixel. The lookup is a gather from memory, which the compiler will not vectorize, so this loop dominates. Most tables are a single run: ones from some low value up to a high value, zeros everywhere else. For that shape the lookup is just a range test. I can find the run by scanning the table once: first skip the leading zeros, then count the ones, then require that every remaining entry is 0. Any entry of 2 or some other value breaks the match and falls back to the lookup. The test low ≤ v < high becomes a single unsigned-byte comparison, (BYTE)(v - low) ≤ high-1-low.

To get the compiler to vectorize, the bounds go in local copies inside the band lambda. That way writes through the row pointer cannot be assumed to alias them. The loop runs in fixed blocks of 32 with a scalar tail. Edge cases to cover: an all-ones table, where high reaches 256 and span is 255; tables with ones only at 0 or only at 255; a two-run table; an all-zero table, which is probably already caught by the `any` check, with `low < 256` guarding it here too. The test should push every grey value through each kind of table, with rows wider than a block, and compare against a plain lookup.